The pop-up menu header still uses the terse, inconsistently cased names it was first written with. The enum values are Opt1 and Op5A, the arrays are mnuOpt and mnuOp5, and the field is PopupCommand. The free functions are capitalised (LedPopupMenu, ChoosePopupItem), and PopupTarget has labelSegNum. This clashes with the lower-camel, spelled-out style the rest of the editor is moving to, and it makes the menu code hard to read. The menu's names should follow the project's usual naming while its behaviour stays exactly the same.

This header declares the pop-up menu model. PopupItem lists five top-level items and four sub-items of the fifth. PopupMenuModel holds two fixed arrays of PopupEntry, one of size 5 and one of size 4, along with a command string, a channel and a side. There are builder functions for the LED, sound and time-range menus, a dispatcher that picks one from a PopupTarget, and the choose and apply functions. The names are abbreviated and inconsistent. Some, like mnuOpt and mnuOp5, have only a comment tying them to mnuOpt1..mnuOpt5 and mnuOp5A..mnuOp5D. Others, like PopupCommand and the free functions, start with a capital letter, unlike ordinary members and functions elsewhere. The neighbouring editor code is being renamed the same way: sliderPanel, sliderField, currentSegment, frequencyText. The menu should match.

I'll rename to descriptive lower-camel names. The enum becomes Option1..Option5 and SubOptionA..SubOptionD, the arrays become options and subOptions, PopupCommand becomes pendingCommand, labelSegNum becomes labelSegment, and the functions get lower-case initials. I'm keeping the enum's order and count unchanged on purpose. The entry() accessor maps the first five values into options and the rest into subOptions with `i < 5`. subIndex subtracts the value of the first sub-item. Both depend on the ordinal positions, so reordering or inserting values would silently break them. I'll leave the comments that mention mnuOpt1 and mnuOp5A in place. They still explain how the numbering maps, even though the identifiers no longer carry those names. I also considered collapsing the two arrays into one array of nine. That would make entry() simpler, but it would change behaviour-adjacent code, and this task is a pure rename.

Every reference has to follow. That covers the implementation file (entry(), subIndex, the three builders and the rest of that file), and probably callers in the editor that build menus, set target.labelSegment, and call choosePopupItem and applyPopupCommand. The comment on choosePopupItem should now name pendingCommand and applyPopupCommand. The compiler will catch any missed identifiers, but string literals such as "snd" and the caption texts must stay exactly as they are.

Since nothing should change in behaviour, the existing tests are the main guard. A focused test is still worth having. It should check that entry(SubOptionA) returns the same object as subOptions[0] and that entry(Option5) returns options[4]. It should also check that ledPopupMenu sets pendingCommand to the channel's command, and that soundPopupMenu with sound inactive offers only "enable sound.".